When a KIF record has more moves after an end such as 中断 or 投了 on the same line of play, the reader plays on past the end instead of treating the game as over. It also cannot tell a 封じ手 (sealed move) that only pauses a two-day game from one that ends it. The readers should stop each line of play at its end and tell the user about the first ignored line. A 封じ手 followed by the sealed move should go on with the game and keep the word as that move's comment.

Today kifu_read_kif's contract says nothing about what follows an end. A known end word gives a result, an unknown word ends the line as 中断 does, and 封じ手 sits in kOtherProgramsEndWords as kChudan. Nothing in the contract stops numbered lines after that end from being read into the same line of play, and a command like convert gives no warning about them. I want a rule that a line of play has exactly one end. Lines numbered behind it are not read, and KifuReadStop records the first of them.

I'm adding after_end_line and after_end to KifuReadStop, next to unknown_handicap. The KIF, KIF henka and KI2 readers can all fill the same fields, and warn_read_stop can print one message: "ignored '…' and what follows it on its line of play: the game has ended before it". A new variation or change line starts a fresh line of play, so the skipping ends there. I'm rewording the end-word rule so a word only counts as an end when it holds no part of a move (kifu_holds_move_parts). Otherwise a damaged move like "2 次 ３四歩(33)" would be swallowed as an unknown end, when it should stop reading as a malformed line. For 封じ手 I check the next line: if it carries the same number, that line's move continues the game and takes the word as its comment. If not, 封じ手 ends the line as 中断.

The KIF henka and KI2 contracts get matching wording. Tests should cover a record with 中断 followed by more moves: the warning must name line 4 and its text, and the output must not contain %TORYO. A damaged move must still report "the moves stop here".